The test doubles for the audio device are duplicated: one test file defines a full recording fake privately, while the second-voice player test uses a separate recorder. Tests that need a fake audio device should share a single fake, so that behaviour stays consistent and improvements reach every test.

Right now the TocadorSegundaVoz test builds its SnCrt and TocadorOnda on an AudioGravador. Meanwhile the TocadorOnda fixture keeps its own AudioFalso in an anonymous namespace. That class records queued blocks, can simulate a busy or failing open, counts openings and resets, and drains its queue either at once or by a clock. Because the richer fake is private to one file, the other test cannot use it, and the two doubles can drift apart. I'm moving AudioFalso into a shared header and pointing both tests at it.

Once the class is shared, the clock behaviour should not turn on by default just because a relogio is set, since other users may set one for other reasons. The fixture's comRelogio therefore sets ritmado explicitly alongside the relogio. The second-voice test should still pin down that a one-second wave loops once or waits, and that data which is not a wave is refused. Whether the old recorder has other users still needs a check.